When the slideshow interval is changed in Options, the photo viewer that is already open keeps using the old interval until the program restarts. The new interval should take effect in the viewer right away, like the other option changes that are applied immediately.

The options hooks already reach into live parts: when a zoom form exists in the parts, its hook closes it. The application now builds a viewer and sets its slideshow interval once at startup, from the interval setting times 1000. Nothing carries a later change from the options dialog to that viewer, so the interval is probably stuck at its startup value. The application already fills in the parts' Viewer pointer, and it is null when no viewer exists (there are no plug-ins).

I am adding a SetSlideshowInterval hook, set only when parts_.Viewer is non-null, that calls the viewer's SetSlideshowInterval with seconds times 1000. That matches how startup converts the setting. The options side still needs checking to confirm it calls the hook only when it is set. A test should check that changing the interval reaches the viewer in milliseconds, and that having no viewer leaves the hook unset.